The test that checks incremental rendering against a fresh full render only ever changes state between frames, with one fixed random sequence. It never exercises a register changed partway down the frame, such as a text or graphic scroll split, or a layer switch at one raster line that is put back at a later one. A frame like that can end with the same register values it started with while its upper part still looked different, so kept lines may go stale without anyone noticing. The test should cover such mid-frame splits, with several random sequences, so this case is checked.

The present test builds a small 64×48 picture and runs 120 steps from one mt19937 seeded with 12345. Each step makes up to five changes: graphic dots, text bytes, text or graphic scrolls, and now and then a switch of the VC R2 layer byte. Then it calls frame() and compares the kept picture with a fresh render made from nothing kept. All changes land before the frame starts, so raster-line logs only ever hold one value per frame. That means the test never reaches the case where the renderer compares only the registers' final values. A split whose top part moves while the last value written stays the same would pass unseen.

The renderer side is gaining per-raster-line records of the layer set-up and of the text and graphic X scroll. It also gets a flag so that a second composition of the same frame reads its logs as already settled. The test needs to prove that this works. So about half the steps should change some register at a raster line through at_raster and often write the old value back a few lines later, between start_frame() and render(). That way the frame's end value equals its start value. For scroll I pick registers 10, 12 and 14 (text X, graphic page 0 X, page 1 X). For layers I save g_vc_regs[VC_R2_LOW], write one of the layer bytes, and always restore it. The first line is pick(40) and the restore comes 1 to 8 lines later, which keeps both inside the 48 shown lines most of the time.

Splitting the frame by hand means I can't use frame() with its single callback. Calling start_frame, at_raster and render directly reads more plainly. The fresh render still saves and restores g_video, g_crtc_prev_scroll, the scroll countdowns and full_redraw_counter, exactly as before. It now runs after render() has already composed the frame. This is the double-composition case that the settled flag exists for, so the test covers it without any extra code.

Incremental bugs only show when most lines are kept. With five changes spread over the whole picture, nearly everything was redrawn anyway. I'll make the between-frame pass lighter: up to three scattered dot or text writes, then at most one scroll or layer change, with the layer switch no longer damped to one chance in four. One seed can miss an ordering, so I'll loop over seeds 1, 2 and 3 with 150 steps each, and put the seed in the failure message. The rng and pick move inside the seed loop so each run can be reproduced alone.

I'll keep two buffers, kept and fresh, allocated once. I'll fill fresh with CANARY before each fresh render so a line that didn't get drawn shows up as a mismatch instead of an old value. The assertion compares kept against fresh over src_height × src_width at the 16-pixel offset, as before.

The fixture's header no longer includes <random>, though this test still uses std::mt19937. I need to check that the header still reaches this file some other way, or include it here. crtc_reg, g_vc_regs and VC_R2_LOW have to be visible to the test; they probably already are through the renderer's headers.